The upgrade daemon's main routine never prepares the message node list before it starts serving clients, and it does not reset that list when it shuts down. Messages can therefore be handled against an unprepared list, and stale entries can survive into a later run. Both startup and shutdown should leave the list in a known empty state.

UpgdMain currently sets up g_upgSem, then g_clientListLock and the VM list locks, and at the end it unlocks and destroys the registry lock and the other locks. Nothing in it touches the message node list, which lives in the message module. I include that module's header and call its init routine right after g_upgSem succeeds and before g_clientListLock is set up, so the list is ready before any client or task can post to it. If an earlier step fails and returns through cleanup(), the list is never initialized. I still need to check that cleanup() does not touch it.

For shutdown I call the same init routine again next to the lock teardown, just before DestroyObjectLock(&g_clientListLock). The message module probably offers only an init routine, and re-running it puts the list back to empty. I still need to confirm that it frees any nodes it drops and does not leak them. A test should run UpgdMain twice and check that the second run starts with an empty message list.